The class library carries wrappers that no application code calls: the thread priority getter and suspend on CWinThread, the wait-cursor count and restore helpers, CWaitCursor::Restore, and CWinApp's cursor and standard-icon loaders. The tests are their only callers, so they keep dead surface alive and add upkeep. Trim the library to what the application actually uses. The threading, wait-cursor and text-window tests must keep checking the same behaviour: the priority a thread starts with, wait cursors nesting and ending, and the banner's wait cursor showing only on the UI thread.

Today the wait-cursor code keeps a per-thread count. AfxGetWaitCursorCount exposes that count and AfxRestoreWaitCursor re-applies the wait cursor while it is above zero. CWaitCursor::Restore forwards to it. CWinThread::GetThreadPriority and SuspendThread wrap the Win32 calls on m_hThread. The nested-wait-cursor test reads the count directly, calls inner.Restore() and drives theTestApp.BeginWaitCursor/EndWaitCursor. The banner probe in the text-window test records the count from inside UpdateScrollBars. Once these members go, those tests have to observe the effect rather than the bookkeeping.

Observing the effect means comparing ::GetCursor() with ::LoadCursorW(NULL, IDC_WAIT). The standard cursor is a shared handle, so loading it twice gives the same handle and the comparison is sound. The nested test should check four things: the wait cursor is not showing before any scope, it shows in the outer scope, it still shows in the inner scope, and it still shows after the inner scope ends because the outer one still counts. After both scopes end it must be gone. AfxEndWaitCursor puts back the saved cursor, or the arrow if none was saved, so that last check holds. The app-level BeginWaitCursor part drops out of the test. Whether CCmdTarget::BeginWaitCursor itself can go still needs a look. In the banner probe, a 0/1 flag for "wait cursor showing" replaces the count. The priority test calls ::GetThreadPriority on m_hThread while the thread is still suspended.

Other tests in the same pass also lean on trimmed CWnd helpers: UpdateWindow, IsKindOf, GetFocus, Create on CEdit and OnNcPaint's base call. I switch those to raw calls, RUNTIME_CLASS base-class pointers, CreateBoundControl and Default(). The header comment should then describe AfxBeginWaitCursor/AfxEndWaitCursor only as raising and lowering the count.